API tokens need to come back from the database exactly as they were stored. Today there is no check that every token field survives an insert and a lookup by hash. In particular, expiry times after 2038 need 64 bits. A token whose expiry or creation time gets truncated, or whose field is dropped, breaks access control in ways nobody notices. The round trip should be complete and lossless, and a test should guard it.

The access-table test already checks that an account reads back by id with its name intact. It also checks that session milliseconds need 64 bits. The API token table has no equivalent check. A token carries a name, role, token hash, account id, creation time and expiry time. If any column is bound or read with a 32-bit type, or is left out of the insert or select, lookups by hash still succeed but return wrong data. An expiry like 5000000000 exceeds 32 bits, so it is a good probe for truncation. I also want a creation time in the normal range.

I won't compare fields one by one by hand, because that list would go stale when a column is added. Instead I iterate over the table's column descriptor, Tab_ApiToken::columns(), and compare value(back, i) with value(token, i) for each column. I print name(i) on failure so a mismatch points at the column. The test first clears Tab_ApiToken, so a leftover row with the same hash can't answer the lookup. It then inserts via insertToken and reads back via getTokenByHash. The descriptor and these accessors probably need checking, or adding, in the table class so that every column is described.